The tests for the three move primitives in platform (move_no_replace, move_by_link, move_after_check) are spread over nine near-identical test functions. Each one builds a temp folder by hand, calls one move and checks the result its own way. Some check only one file's bytes, and some list only names without contents. The rule they all share is that a move never replaces anything, and a failed move changes nothing. That rule is hard to see, and a new case costs a whole test. I want these tests to read as one table of cases, with every case checking the whole folder, bytes included.

Today each move test makes its own TempDir, writes files with write_file or creates folders, sometimes a hard link with ::link, and then checks a mix of things. It reads one or two files with read_file, compares entries() against a set of names, or calls is_empty on a folder. So a passing test says less than it seems. When the case-only rename checks entries(), it never confirms the bytes came along. When the hard-link test checks entries(), it never confirms that both names still hold "shared". What all these tests really claim is the same thing: after the call, the folder holds exactly this. They should all check that in the same way.

So I want one view of the whole folder that every case compares against. I'll write a tree() helper that walks the folder recursively and puts each entry into a sorted set. A file appears as "name=bytes" and a folder as "name/", and the entries are joined with "|". One string then covers names, nesting and contents. A failed move that touched anything would show up as a difference, with no per-case checks to forget. Nested paths come out relative, so "album/01.mp3=one" sits next to "album/".

The starting state can use nearly the same notation, so each case reads as "made, move from, to, error, left". Folders and files need no new syntax. The hard link is the one thing tree() cannot express, since on disk it shows as a second file with the same bytes. For setup only, I'll use "name@other" to mean make name a hard link to other. The expected "left" for that case is then "a.mp3=shared|b.mp3=shared".

The table needs the move function itself as a column, since move_by_link and move_after_check share the rule. All three take two strings and return an int errno, so a plain function pointer type works. I'll build the list of cases inside one TEST and loop over it, with a fresh TempDir per case. Every EXPECT is tagged with from and to, so a failure names its row.

Some edge cases need care. The empty target must stay an empty string and not become "dir/", so I only prefix the temp path when the destination is non-empty. The Windows-1252 name "Caf\xE9.mp3" goes in as the target, and it must appear in tree() as the UTF-8 bytes "Caf\xC3\xA9.mp3". That works because tree() reports the names as they are on disk. In the missing-source case, "missing.mp3" is simply never created. The ::link setup call must be checked with ASSERT, so a setup failure stops the run instead of producing confusing diffs. The "empty folder" target is kept, as is the non-empty source folder onto an empty target, which is the case where rename(2) would replace.

The rewritten table should pin down exactly the outcomes the nine separate tests covered, nothing looser. For plain moves, that is a rename, refusal on a file, on an empty folder and on a folder, a successful folder rename, a case-only rename, refusal onto a second hard link, ENOENT for a missing source and for an empty target, and the code-page name. For move_by_link, it is refusal and success. For move_after_check, it is refusal and success. Once done, run_checks.h, the TempDir and write_file using-declarations and entries are no longer needed here and can go. I need sstream for splitting the setup string.